The conditions configuration page ("StGrCond") has no grid that a Qt view can show. Today the 32 conditions and their columns, held in the loaded record, cannot be seen. They should show read-only, with column headings, and should refresh whenever the page's data changes.

The header already gives the other configuration grids table models over their pages, for example the assign grid with its TAssignPage reference and group index. The conditions page has none. The page probably already produces cell text through gridText(row, column), with row 0 holding the headings and kRows/kColumns giving the size. So I add one more model in the same style. It keeps a reference to TConditionsPage and needs only a forward declaration in the header, like TAssignPage. It maps view rows to gridText(row + 1, col) and horizontal headers to gridText(0, section).

The grid is read-only, so I leave out setData. flags returns only enabled and selectable. The model listens to TCfgPage::changed and emits dataChanged over the whole grid. Contents change in place and the row count is fixed, so I do not reset the model. Child indexes report zero rows and columns. Header sections outside the column range return nothing. A test should check the 32×13 shape, the one-row offset, the header text, that editing is refused, and that dataChanged is emitted on changed.